The large-amount test for the provider checks the out-of-range SALDO value by comparing the whole QVariant against a QString variant. That ties the test to which variant type the field reports, not the stored digits. It should check only the digits and still expect error 6.

In LosImportesGrandesSeLeenSinDesbordeNiRedondeo, after MoveNext the SALDO field holds a value beyond an amount's range. The test expects the field's Value() to equal a QVariant made from the QString "1000000000000000". QVariant equality takes the held type into account, so the check really asserts two things: the digits and their storage type. The comment only promises "the stored digits", and the point of the row is that importe refuses it with error 6. If the provider hands back the same digits as another type, for example a byte string or some other variant type, the test fails even though the behaviour it means to guard is intact. That is probably the case now or soon.

I'll compare Value().toString() against the literal. That keeps the check on exact text, with no rounding and no scientific form, while leaving the variant type open. I won't loosen the test further, for instance by converting the value to a number: the row exists to show digits that no amount can hold. The NumeroDeError check for 6 and the Type() loop over the four fields stay as they are.